At interpreter exit, a daemon thread that released the GIL for a library call can still crash or corrupt the process. Today, when that call returns while Python is finalizing, the thread takes the GIL back. CPython then ends it with a forced unwind. That unwind drops the Python references held by the C++ frames above without the GIL, racing the interpreter's teardown. Such threads should instead stay quiet until the process ends, the way CPython 3.14 treats its own threads.

Right now GilReleased's destructor always calls PyEval_RestoreThread. At exit CPython may answer that by forcing an unwind. The destructor is noexcept(false), so the unwind passes through instead of ending the whole process, as it would in pybind11's gil_scoped_release. That part works, but it lets the unwind run through the C++ frames above, and their destructors drop Python references with no GIL while finalization frees objects. So passing the unwind through is not enough. The thread should simply not ask for the GIL once finalizing has begun. I'll check the interpreter's finalizing state first and, if it is set, block forever in a pause() loop. That ends the thread with the process and unwinds nothing.

The finalizing check already lives in the logging file, with the version switch: Py_IsFinalizing from 3.13, _Py_IsFinalizing before. It is safe to call without the GIL, so I'll move it into the header and have the logging code use the shared one. The plan leaves a window where finalizing starts just after the check. There the forced unwind can still happen, so the destructor keeps letting it through. The logging code should probably also stop holding pybind11 objects across calls into Python, because a thread ended inside a handler would release them. Plain PyObject pointers dropped only after the call returns would leak instead. A test should start a daemon thread blocked in a GIL-released call, let the interpreter exit while it runs, and expect a clean exit status.